A company's database must be opened on exactly the file the program checked and locked. There is one case where this can fail. If this process still holds a descriptor that SQLite kept from a closed connection, SQLite may take that descriptor again instead of opening the name. Someone could put another file at the company's name just before SQLite opens it and put the company back just after. The opening would then hold the other file, even though the name looks right afterwards. Such an opening should be refused with the usual "file not openable" error, and the message should say the file at its path is no longer the one checked and locked.

SQLite's unix layer keeps a descriptor when a connection closes while another connection of the same process still holds a lock on that file. When a later opening finds a file with the same identity at the name, SQLite takes that kept descriptor again and opens nothing. So the file the opening holds is whatever stood at the name at that instant. Our check after the opening probably looks at the file at the company's path. A swap that is undone right after SQLite's opening passes that check, because by then the name shows the right file again.

I want the judgement to rest on the file behind SQLite's own descriptor, compared with the file we locked, and not on the name. Checking the name more often or more closely does not help: the name is correct both before and after, and only SQLite's descriptor shows the truth. When the two differ, ApriDatabase should throw ErroreRun with NumErroreDb::FileNonApribile. The message should contain "il file al suo percorso non è più quello che il programma ha controllato e bloccato", so this refusal can be told apart from an ordinary failure to open.

For the test, I build two databases from the same fixture and give them versions 2 and 1. To leave a kept descriptor on "altra", I open two connections to it, start a read transaction on one with BEGIN and a SELECT on sqlite_master, and close the other. In the step hook, at "apertura-di-sqlite" I rename "ditta" to a side name and hard-link "altra" at "ditta". At "sqlite-aperto" I rename the side name back. The test relies on steps fired just before and just after SQLite's opening, so I still need to check that those steps are called at those exact points. The test has to tolerate either outcome of the call. If an id comes back, the version read through it must be 2, and the database gets closed. In any case the refusal message is required, so a successful opening still fails the test. At the end I commit and close the reader, so nothing is left behind.

The refusal message is checked outside the catch, so an unexpected success cannot pass quietly. I also clear the step hook before any assertions that touch the database, so the hook does not fire during ChiudiDatabase or VersioneDi.